The ReturnCodes test for InitModelTraining is loose. Some cases pass an empty message, which silently skips the stderr check. Others overwrite the first data line after setup to fake a table shape the normal loading path probably never builds. The result is a test that mixes two concerns and can pass while the error output is wrong. I want this test to cover only the failures caused by missing or bad settings keys, with every case asserting both the return code and the exact message written to stderr.

Right now the test builds a list of cases, each with an argument block, a data line, an expected code and an optional message. For every case it sets up a one-line pool with "N|NV/|a|a|". It then replaces rgpszDataLine[0] with the case's own line, with a comment saying this is "as if the table had been filled otherwise". It captures stderr around InitModelTraining and checks the message only when one is given. The six settings cases (971, 972, 991, 932, 992, 990) all use the same well-formed line anyway. The last four cases (904, 907, 906, 906) use malformed lines like "NNV" or "N|NV/", and they pass an empty message, so their stderr is never looked at.

The trouble is the last group. These cases reach into the data table after it is loaded and plant strings that the real setup probably would not produce. The assertions then say "some code comes back" without pinning what the user would see. That kind of test protects an internal detail rather than behaviour, and the empty-message escape hatch weakens every case, because a typo that empties a message would go unnoticed. I'll drop the forced-line cases. Whether 904, 906 and 907 are still reached through real input elsewhere needs a look before I rely on that. The same clean-up applies to neighbouring tests that force internal states or match incidental trace text, such as the re-sort mismatch report and the lexer's full push-back store.

With the data line no longer varying, it drops out of the case record, so a named struct is overkill. A const array of std::tuple<std::string, int, const char*> with structured bindings in the loop reads more compactly, and it needs <tuple> included. Every message starts with "vexta: " and ends with a newline, so I'll store only the middle part and build the full expected string in the comparison. That keeps the table readable and makes the format shared by all six cases explicit.

I'll check the return code inside the lambda passed to test::Stderr and compare the captured output directly with EXPECT_EQ against "vexta: " + std::string(pszMessage) + "\n". Exact equality is deliberate: there is no empty-message case left, so each case now fixes both the code and the whole text. I lose the old streamed context (szArgs and szLine) on a failing code. With six short cases the expected message in the outer check identifies which one failed, so that is acceptable. The const szErr temporary also goes away.

The test should pin down, for each missing or misspelled key, the specific code (971 for no FeatureMode, 972 for "generate" in lowercase, 991, 932, 992, 990) and the exact single line on stderr, with nothing else printed. The second half of the test, with PoolSetup ps(2) and the SubTag1 arguments, stays as it is.